A benchmark that compares our course sync with a raw database keeps its own private copy of the fresh-device launch and the demo learner sign-in, and AppBench carries the same logic inline in its start-up. The two copies can drift apart, so a change to how a device is launched or how the learner signs in has to be made twice. The benchmark should reuse AppBench's launch and sign-in, with the same behaviour, so the benchmarks stay in step.

Today AppBench's start-up does everything in one sequence. It installs the data folder and the demo methods and starts the server. It then unloads DownloadService, resets UserDefaults, VelkDBHelper and the shared state, and sets the sandbox home. Next it runs InitService, builds a ServiceConfiguration from the folder settings and server host, and clears the session cache. It resets the transport to nullptr, signs in as learner/learner123 in corp demo, installs the current user, and unloads DownloadService again. The sync benchmark has near-identical free functions, launchDevice and signIn, that differ in using its own kUser constant, in signing in after the user is installed, and in never resetting the transport. The duplication exists because AppBench's version is buried inside a member function that also owns the server.

I plan to split that body into two static helpers on AppBench. The first launches a device from a home path, a server, its settings and a user id. The second performs the sign-in and returns whether the reply is a string. Start-up then calls the launch helper, resets the transport, calls sign-in, and unloads. Making the helpers static and taking the server and settings as arguments lets the benchmark call them with its own server instance, without building a whole AppBench. The user id becomes a parameter so the benchmark can keep passing kUser.

The ordering shifts slightly. The session cache is now cleared inside sign-in, after the user is installed, instead of before. The transport reset moves to just after the launch. Both still happen before the login request, which I think is what matters, but I should confirm that updateCurrentUser does not depend on the session cache. The benchmark drops its local copies and the now-unneeded includes, and adds the AppBench header. A test should check that AppBench still starts and signs in. It should also check that the benchmark's per-round launch still produces an empty store under each new home.